The overlay window interface currently requires every backend to receive a frozen screen frame as an in-memory bitmap. This ties the interface to one way of holding the picture. Backends should be able to take a more general canvas, so that display sessions other than plain X can be supported. The Wayland overlay must keep working exactly as it does now.

Right now WaylandOverlayWindow::RunModal takes a const ui::Bitmap& frame and passes its address to the Attach call of each surface that has an output, along with the input, the area, that output's physical rect and the layout. The base interface is moving to an OverlayCanvas. The other side of this work lets the trigger path check whether a display is reachable per session kind, not only for X. The canvas will probably let some backends leave the frame outside client memory. A Wayland client always keeps its own pixels, so here I ask canvas.FramePixels() for the bitmap and use that pointer directly.

FramePixels() may return null for canvases that do not hold the pixels themselves. I treat null as a failed start and return false. This check joins the existing guards for an already-running loop and an empty area. Doing it that way avoids attaching surfaces that would have nothing to paint. The header declaration changes to match, and other overrides probably need the same update. A test should check that RunModal returns false on a canvas with no pixels, and still shows surfaces on every mapped output when pixels are present.